The update-feed tests carry their own small helper that watches for modal message boxes, records what each one said and closes it so the test can go on. Other tests in the project probably need the same thing, and a private copy per file drifts and has to be fixed in several places. I want these tests to use one common way of catching and closing modal boxes. What each test checks stays the same: the exact text shown to the user, how many boxes appeared, or that none appeared.

Today the file defines a BoxWatcher in its anonymous namespace. It owns a QTimer that fires every 10 ms. On each tick it asks QApplication::activeModalWidget() for a QMessageBox. If it finds one, it appends the box's text, " | ", and the trimmed informative text to a public texts list, then accepts the box. Three places depend on it. The data-driven parseXML test compares texts against either an empty list or a one-element list holding the expected summary. The menu-item check test waits with QTRY_COMPARE until one box and then two boxes have appeared, and checks the first entry for the version sentence, the release-notes address and the download address. The last test waits 50 ms and asserts that no box appeared at all.

I replace this private class with a shared watcher from a common test fixture header, ModalBoxWatcher from modalbox_fixture.h, instead of keeping or tweaking the local copy. A modal QMessageBox blocks inside exec(), so every test that triggers one needs the same polling trick. Keeping it in one place means timing or closing behaviour gets fixed once. Promoting the local class unchanged to a shared header would work too. A read accessor, summaries(), is a better shape than a public mutable list, because the caller gets a snapshot and the fixture can change how it stores entries without touching callers.

The main risk is the summary format. The parseXML data rows hold whole expected strings, so the shared watcher must build each entry exactly as now: text, a space, a pipe, a space, then the informative text trimmed. I need to check that the fixture does this. I also need to check that it only reacts to QMessageBox and leaves other modal widgets alone, and that it accepts rather than rejects, since the updater may act on the button chosen. Its polling interval matters less, because the waits use QTRY_COMPARE. The negative test, though, relies on the watcher being active from construction, so it must start polling at once and not lazily.

summaries() is now called several times in a row, including indexed as summaries()[0]. If it returns by value that is fine, only slightly wasteful. Inside QTRY_COMPARE it is re-evaluated on each retry, which is what the waits need. The watcher is still declared after the feed or updater and before the triggering call in each test, so any box is caught. Its lifetime ends with the test, so its timer stops before the next case. The removed class was the only user of QTimer and QMessageBox in this file as far as I can tell. The includes could probably be trimmed, but I leave them unless the compiler complains.

No new test is needed here. The existing expectations are the pin: the exact one-entry summary for each parseXML row, a count of one and then two boxes on repeated checks with the same native updater reused, and an empty record when no check is offered. If the shared watcher differs in format or timing, these assertions fail at once.